The main window insists on a fixed 1024×768 minimum, so on a smaller screen such as an 800×600 display it cannot fit. Users cannot see or reach the whole interface there. The window should fit any screen and scale the design down to suit it.

Today the shell test pins the view's minimum size to exactly 1024×768, which matches a fixed minimum set by the shell. On a screen whose available area is smaller, that minimum pushes the window past the screen edge. What I want is a minimum taken from the screen: the design size scaled down, keeping its aspect, until the window plus its frame fits the available geometry. The page and the pop-up layer then need to be scaled together so the layout still follows the 1024×768 design. Simply cropping the minimum to the screen would distort the layout and leave dialogs unscaled, so I prefer scaling.

The shell test runs on an 800×600 test screen, so it can no longer expect a fixed size. It should first confirm the screen really is 800×600. Then it should check that the minimum plus the frame margins fits inside that, that the height is at least 590, and that width to height stays near 4:3, within a few pixels of rounding. Tighter cases belong in a dedicated window-fit test.